Changes to the show's own settings can't be undone. This covers hold and transition times, screen mode, motion, strength, music end, effects, the track list, and the video format chosen in the render dialog. Undo only reaches photo edits, and the "modified" state is tracked separately, so the two can disagree.

I want every show-level edit on the same undo stack, with a run of spin-box steps counting as one step. I also want to reorder music tracks, see and edit a selected photo's own settings in a side tab, and see the show's overall timing under the storyboard.

Today the window keeps `choices_` beside the storyboard and edits it directly. `ChoicesChanged` copies the panel into `choices_`, sets `choicesModified_` and refreshes the title. `AddTracks` and `RemoveSelectedTracks` change `choices_.Tracks` and keep a parallel `trackLengthTexts_` vector, which is filled synchronously by `trackLengths_.Read`. The render dialog's output callback writes format, width and height in place. None of this touches `undo_`, which is why `Modified()` has to combine `!undo_.isClean()` with the separate flag. As a result, Ctrl+Z skips straight past a changed hold time to the last photo edit, and undoing back to clean still leaves the title marked modified.

The fix is to make every show-level edit a command on the same stack. Writing one command per field or per track operation would multiply classes for little gain. Instead, a single command can hold the whole `ShowProject` before and after, with photos cleared, since photos are the storyboard model's business. The command is cheap, it covers tracks, panel controls and the render format alike, and it gives me one entry point, `SetChoices`, that undo and redo both use. That function stores the choices, optionally pushes them back into the panel, then rebuilds the track list and the timeline. With that in place, `choicesModified_` disappears, `Modified()` becomes just `!undo_.isClean()`, and `SaveAs` only needs `setClean`.

Spin boxes need care. Each arrow step or keystroke fires `valueChanged`, and without merging a typed "12.5" would become several undo steps. The panel's `OnChanged` should therefore say which control fired. Hold, transition and strength then use their control value as merge id, and everything else uses -1 so it never merges. When a merge returns to the starting value, the command marks itself obsolete and leaves nothing to undo. On the first `redo`, the command must not push values back into the panel, because that would rewrite the number the user is still typing. Later redos and every undo do refresh the controls. `ShowChoices` will probably emit `valueChanged` again. `EditChoices` drops any edit equal to the current `choices_`, so that echo should not push a second command, but I still need to check whether the panel blocks its own signals there.

Track lengths no longer live in a parallel vector that can drift from `Tracks` after an undo. The list asks `trackLengths_.Text` for each path, and the timeline uses `trackLengths_.Total`. When a length becomes known later, `OnReady` refreshes both. Removing tracks bounds-checks each row. Moving tracks returns early when the block is already at the top or bottom. It swaps from the leading side so a block of selected tracks moves together, pushes one "Move Tracks" edit, then reselects the moved rows. The render dialog's explicit "nothing changed" check is replaced by the same equality guard in `EditChoices`.

The new side pieces need wiring. The settings panel and a photo inspector share a tab widget. The storyboard sits above a timeline bar. The inspector re-reads the storyboard selection on every row insertion, removal, layout change, reset, and on `dataChanged` carrying `OwnChoicesRole`, because a move or an undo can put different photos at the rows it showed. The timeline refreshes on those same model signals. `LoadInto` clears the stack first, applies the choices with controls shown, and empties the inspector.

Tests should pin down the following:
- Undoing a hold change restores the spin box and clears the modified title.
- Several steps of one spin box are a single undo entry, and stepping back to the start leaves none.
- Two different combo changes are two entries.
- Add, remove and move of tracks each undo in one step, and moving at an edge does nothing.
- Picking the same render format pushes nothing.
- Loading a project empties the stack.